The view-volume culling test checks only two boxes: one that straddles the middle of the view and one lying well off to the left. Nothing shows that a box which just pokes into the view through any one of the six planes is kept. Nothing shows that a box lying wholly beyond the top, bottom, right, near or far plane is dropped. It is also not shown that the order of the two corners, axis by axis, makes no difference. I want the test to pin all of this down, so that a culling slip on any single plane, or with swapped corners, is caught.

`box_seen` takes a view volume and a box given by two corners, and the test says those corners may come in any order. Today the test checks two cases. One is a box from {3, 1, -20} to {-3, -1, -25}, with its corners reversed on every axis. The other is a box far to the left, with the corners reversed on x and z but not on y. That leaves most of the function untested. Only the left plane is ever asked to reject a box, and no plane is asked to keep a box that only just crosses it. Most corner orderings never run. A culling routine that takes a fixed corner as its far vertex, or that tests one plane the wrong way round, would still pass.

I will describe each case as a low and high corner and keep two tables. The first holds boxes that reach into the view across exactly one plane: left, right, top, bottom, near and far, plus the old straddling box. The second holds boxes that lie wholly beyond one plane. At depth 10 the edges lie 5.52 to each side and 4.14 up or down. So the side boxes end at ±5 and the top and bottom boxes end at ±4, just inside those edges. The near case is a tiny box around the eye that runs from z -0.5 to 2. The far cases put one box from -120 to -99 and another from -130 to -101, so the far plane probably sits between -101 and -99.

Writing 13 boxes times every ordering as separate expectations would be unreadable, so a small helper walks a three-bit mask. Each bit chooses which corner supplies that axis. The helper calls `box_seen` with the corners both ways round, which runs each of the eight orderings twice. Each failure message names the mask of swapped axes, and the second call reports the complementary mask, 7 minus the first.

If `box_seen` already sorts the corners per axis before testing the planes, nothing outside the test changes. If some ordering fails, the function will need to take the per-axis minimum and maximum first.